The corporation industry view keeps its job list ticking forward even when nobody can see it. The rows count down against a 30-second clock, and that clock keeps firing while the view is hidden, which is wasted work. When the view is shown again after a long time hidden, the rows should not show stale times. They should count from the present moment.

The list is also moving from per-row widgets to a model. The corp view tests should check the filtered rows themselves, not only the count text.

Right now the corp industry view probably starts its 30-second refresh timer once and lets it run for as long as the view exists. That means a hidden tab still wakes every 30 seconds to recompute progress and time-left for jobs no one is looking at. It also means that after a long stretch hidden, the moment the view reappears it may still hold the last "now" it computed, until the next tick arrives.

The fix I want is that the ticking follows visibility. The timer should be stopped while the view is hidden. On show, the view should set the rows to the clock's current time right away and then start the timer. On hide, it should stop the timer. I prefer this to tying the tick to the model or a global clock, because the view already owns the timer as a direct child. Show and hide are the natural boundaries, and the view is the thing that knows whether it is on screen. The job list is also being reworked into a model-backed list, where the view's `rows()` returns a model with `rowCount()`, `item(i)` and `now()`. So "count from the present" becomes a matter of refreshing that model's `now` on show, not rebuilding widgets.

Edge cases matter here. A view that is built and given a corporation, but never shown, must have an inactive timer, so setting the corporation must not start it. The refresh on show has to happen even when the clock jumped far while hidden, which is exactly when it matters. Hiding and showing again should restart the timer cleanly.

For tests, the fixture needs direct access to the `ManualClock`, so I'll keep it as a member and assign it into the environment instead of building it inline. The new test builds a corporation with one active job, constructs the view and sets the corporation. It finds the direct-child `QTimer` with a 30000 ms interval and asserts it is inactive. Then it advances the clock by 600,000 ms and shows the view. It checks that the timer is active and that `rows()->now()` equals `clock->now()`. Finally it hides the view and checks the timer stops again.

The existing filter test should also go further than the "1 of 2" text. It should assert the model holds exactly one row and that the row's job has activity 8 (Invention). That confirms the filter really reaches the rows. Other views' tests are being moved to the same model API and row-probe helpers.